Generating the buttons freezes the whole window until every image is written. With a long caption list that can take a long time: the progress display cannot update, the user has no way to cancel, and the application looks hung. Generation should run without blocking the window, and the user should be able to stop it part-way. A stopped run should leave only complete image files, with no HTML page and no project copy. It should then tell the user how many of the planned images were written, for example "Generation stopped: 12 of 300 images written".

Today `GenerationJob::run` builds a `GenerationRun` and calls `run()` directly on the caller's thread. Progress is emitted from inside that call, and only when it returns is `m_lastResult` set, `finished` emitted and the dropped-image and fatal-error messages shown. Nothing returns to the event loop until every caption is rendered, which is why the window freezes, and `GenerationRun` has no way to stop early. I could keep the run synchronous and pump `processEvents` from the progress callback, but that re-enters the wizard in the middle of a run and still gives no clean stop. So I'm moving the work onto a `QThread::create` thread. The lambda captures copies of the project, pictures and options, so the wizard can change while the run goes.

`GenerationRun` gets a pointer to an atomic stop flag. The render step checks it before each image, so only whole images are written. The run then marks the result `stopped`, stops reporting progress, and returns before the page and project-copy step. The result also records `imagesPlanned`, and `everythingWritten()` must be false for a stopped run. Progress is posted back with a queued `invokeMethod` and a run id, so a late report from an earlier run is dropped. Completion is also queued to a private `complete()`, which joins the thread, flushes pending MetaCall events so every progress signal comes before `finished`, moves the result out, and shows the stopped message before the existing ones. Because `complete()` returns early once the thread is reset, the queued call is harmless after a `wait()`. A second `start()` while running is ignored. The destructor sets the flag and joins without emitting anything.

Existing tests that call `next()` and then read `lastResult` now need `wait()`. A new test should make a run large enough to stop: many captions with a JavaScript option that needs three states. It calls `stop()` from a progress handler and checks `stopped`, `imagesPlanned` and the exact stopped message. It should also check that no page was written, that no errors were reported, and that the directory holds exactly three decodable image files per written image.